The plain connection handler used behind the SOCKS relay has no tests of its own, so nothing stops its behaviour from drifting. It should connect exactly once to the local relay port, never retry a failed connect or send, and report one failure text. Its heartbeat should keep a fixed rhythm that sent requests do not reset, and cancelling should let only the already-pending heartbeat fire. A session asked to log in with a relayed proxy type (SOCKS, HTTP or alternate HTTP) and no local relay should create nothing, the same as for an out-of-range type.

Today the handler tests cover only the regular handler: authentication, retries and similar. The session tests check that an out-of-range proxy type (4) makes Login return -1, leaves pRpcMsg null and lets Logout return 0. Neither covers the relayed path. If the plain handler picked up the regular handler's retry loop, or let traffic push its heartbeat back, nothing would catch it.

I'll add a PlainHandlerTest fixture beside the existing one. It uses the same fake clock, the scripted transport and a select reactor, and configures a ScriptedPlain with PROXY_SOCKS and the conference and proxy hosts. The first test checks that configure leaves connectHost as 127.0.0.1 and connectPort as 15222, whatever proxy host and port are passed. It then scripts one failing connect and expects ip_connect to return -1 after a single attempt. The handler must queue exactly one text, "50,12,26", and send_retry must return -1. Asserting the attempt count is what separates this from the regular handler.

The second test needs a running heartbeat without a session. I'll add start_heartbeat to the Scripted helper. It does what init does: it starts the timer with heartbeat_expired as the callback and schedules it at heartbeatSecs. The clock advances 60 s, then a CMD_GET_VERSION_INFO request goes out. At 90 s from the start a "[NEL]" must arrive, as if nothing had been sent. A moving heartbeat would be the likely alternative, so the test pins down the one rule that it does not move. After cancel_timer, the next 90 s must still deliver the already-pending heartbeat. After that, heartbeat_pending must be false. Waiting on the fake clock's waiters before the first and last advances keeps the test free of races.

On the session side I'll turn the single invalid-type case into a loop over 4, -1, 1, 2 and 3. This documents that without the local relay the relayed types fail the same way as out-of-range ones. Whether Login already rejects 1 to 3 in that case still needs a look, and it may need a small fix there.